In run_category, the list of folders to create for an entry is worked out again for every file kind, inside the download loop. The result depends only on the category and the entry, so the same list is computed and mapped repeatedly for no reason. The folder logic should be computed once per entry and live in a clearly named place, with downloads and folder creation behaving exactly as today.

Right now, inside the per-kind loop of run_category, the code builds `folders` from scratch each pass. For category_id::others it takes list_parent_folders of the mapped entry.second path. For every other category it maps each result of list_folders_to_create(category, entry) through map_local_path. None of that reads `kind`, so every kind repeats the same work. I'll move it into a small helper that takes the category and the entry, with a short comment on what it returns. I'll call it once per entry, after the skip path that prints progress and continues, and before the kind loop. That way skipped entries still compute nothing.

make_folder stays inside the kind loop, iterating the same precomputed list, so folder creation per attempt doesn't change. Hoisting make_folder out too would alter behaviour if a folder vanished between attempts, so I'm leaving it. A test should pin down that for both an others entry and a regular category entry the same folders are created and the same downloads happen as before.